The rich editor component accepts embedded objects such as pasted pictures, but the engine gives the host no way to reach them. Because of that, the editor cannot tell objects which application and document they live in. It also cannot deactivate or close active objects when its window is destroyed. The editor should get a real handle to the document's embedded objects while its window exists. Host names should follow the application's display name and the editor's title. Closing objects on teardown should work too, and the objects themselves must stay in the text and survive re-creating the window.

Right now the editor's UpdateOleHostNames and CloseOleObjects are empty stubs. Their comments say the engine holds no object interface for embedded objects. Pictures can still be pasted into the engine, but nothing in the component can enumerate them, name their host, or close them. To build that interface I need shared vocabulary in the engine's common definitions header: an HRESULT-style result type with S_OK, S_FALSE, E_INVALIDARG and E_NOTIMPL, and the REO_* selection positions, object-get flags and object flags. I also need the DVASPECT and OLECLOSE values. These follow the familiar RichEdit constants, so calling code reads the way people expect.

I'm putting the interface on the engine as EM_GETOLEINTERFACE, matching the existing message-style surface. It creates a RichEditOle lazily, owned by a unique_ptr that lives as long as the engine, and returns a reference. The component keeps a plain non-owning pointer, FRichEditOle. It is set in CreateWnd only when FAllowObjects is true, and cleared after DestroyWnd in both the destructor and DestroyWnd. That gives "while the window exists" semantics without a second owner. The engine is where the objects actually sit in the text, so the engine should own the interface and the component should not.

For host names, I take the trimmed applicationDisplayName and fall back to the executable's file name when it's empty. The document name is the title, or the application name when the trimmed title is empty. CloseOleObjects walks from the last object to the first so that closing one can't shift the indexes still to come. It skips objects that fail to come back with a poleobj. If an object is in-place active, it deactivates first, then calls Close(false). Closing must not remove objects from the text.

The test should pin down several things. The interface exists by default and the host application is non-empty. With no title, the document name equals the application name, and setting a title updates it. After a pasted image, CloseOleObjects keeps the object count at 1. Turning off AllowObjects leaves a null interface, and turning it back on brings it back with the picture still counted.